Quelda sets its file-creation mask to owner-only at startup so everything it writes stays private. Programs it launches for the person inherit that mask. This covers the default viewer or file manager opened for a link or file, and also the process that replaces it on restart. As a result, files the person later creates in those programs are unreadable by others, against their own settings. The programs opened on the person's behalf, and a restarted Quelda before it sets its own mask, should get the mask the person originally started Quelda with.

Today open_with_default hands the URI to g_app_info_launch_default_for_uri. GIO picks the handler and spawns it as a child of this process. The startup code calls umask(077) in keep_files_private, and a spawned child inherits the mask. So a text editor or file manager opened from here creates files readable by nobody but the owner. That is right for Quelda's own files and wrong for the person's files in other programs. The restart path has the same problem: execv of /proc/self/exe carries the private mask into the fresh start. That start would then record 077 as "the person's" mask.

The fix is to remember the mask in force before Quelda tightens it, and give it back to children. I expect that to come from something like started_file_mask, with keep_created_files_private replacing the bare umask call in fw/platform, though the platform side still needs a look. Setting umask back around the launch call isn't an option, since the mask is process-wide and the web engine's download process may be writing files at the same moment. The mask has to change only inside the child, between fork and exec. g_desktop_app_info_launch_uris_as_manager offers a child-setup callback for exactly that, so I call umask there with the saved value passed through GUINT_TO_POINTER. For restart, calling umask just before execv is fine, since the process is being replaced anyway.

Using that API means choosing the handler myself rather than letting the launch-default call do it. I look up the scheme's default with g_app_info_get_default_for_uri_scheme, skipping an empty scheme. If that yields nothing, I fall back to g_file_query_default_handler on a GFile for the URI, which covers folders and documents. Ownership is held in a small unique_ptr wrapper that calls g_object_unref. Not every GAppInfo is a GDesktopAppInfo. For those I fall back to g_app_info_launch_uris, which can't restore the mask; that gap is accepted. Both failure paths keep the existing "failed to open" message shape.

A test should launch a handler for a file URI while the process mask is 077 and the started mask is looser. It should check that the child observes the started mask and that the parent's mask is still 077 afterwards. Restart should similarly pass the started mask to the new image. A missing handler should still produce an error and not a crash.